When a presentation cannot be converted, the user only sees "Can not convert the file:" followed by the path. They get no hint of why. A truncated archive, a deck locked with a password and a file that is not a presentation at all all look the same. The failure report should carry a short reason next to that message, so the user can tell a broken download from a protected deck or a misnamed file. The real LibreOffice integration tests should show that each of these three cases is reported with its own reason and leaves no output behind.

Today the LibreOffice-backed job test has one failure case. It points `job.settings.sourcePath` at the truncated `Divino_Revelado.pptx` and expects `ConversionThreadProc` to return `JobResult::NoPictures`. It checks that exactly one message, "Can not convert the file:" plus the path, reaches the host and that `EndBusy` is the last event. That is all the user learns. The job reports only the fact of the failure, so every unreadable input collapses into the same line. The need is a second, explanatory piece of text that travels with the message. The host has to record it separately so tests can inspect it.

The exporter this test drives is moving. What was `vellumet::OfficeSlideExporter` under `job/` becomes `powerpoint::LibreOfficeExporter` under `powerpoint/libreoffice/`. So the include, the `LateCancellingExporter` base, its forwarding call to `ExportSlides`, the version probe in `SetUp`, and the fixture's `exporter` member all have to follow. The behaviour they exercise, including skipping when `GetPowerPointVersion()` is below 3, stays as it is.

For the failure test I want one loop over three inputs: the truncated pptx, `Password_Protected-hello.ppt` from the corpus, and a plain text file named `notes.ppt`. The corpus probably needs a check that the protected deck is actually there. Each case pairs a file with a fragment of the expected reason: "cannot be opened", "encrypted" and "format is not known". I match a substring with `find` rather than the whole detail. The wording comes from how the real office classifies the failure, and I want the test to pin the category, not every word. On failure it prints the detail through `ToNative` so a mismatch is readable. `SCOPED_TRACE(deck.file)` names which deck broke. Before each run I clear both `host.messages` and `host.details`, so each iteration asserts exactly one message and exactly one detail of its own.

The text file is an edge case. I write it into the scratch `out` folder because that is at hand. But the test ends with `ExpectOnlyOutputLeft({})`, so I must remove `notADeck` before that check, or my own fixture would count as stray output. Its content is deliberately ordinary prose, so the office sees something that is neither an archive nor an old binary deck. The `.ppt` extension keeps it on the office path rather than being rejected earlier by name.

While I am here, the success test runs `qpdf --check` and then `pdfinfo` by hand, keeping the output in a mutable string. I want that pair folded into one shared `jobtest::CheckedPdfInfo` helper that returns the pdfinfo text. The page-count and "560 x 750 pts" page-size assertions then read from a const string. The helper probably has to be added to the job test support alongside `PdfInfoField`. It should keep failing loudly when either tool rejects the file, as the current `EXPECT_EQ`/`ASSERT_EQ` pair does.

What else has to exist is the job side: a place for the reason on the host and the exporter's way of reporting it. The fake exporter in the unit tests gains a `failure` string that lands in `host.details`. This integration test is the one that proves the real LibreOffice path produces meaningful reasons for each kind of unreadable file. It also proves that the whole busy sequence still closes with `EndBusy` and leaves nothing behind.